Expandable-string and multi-string values read from a "Windows Registry Editor Version 5.00" file come back to the plug-in as raw UTF-16 bytes. The plug-in queries the registry the ANSI way, so it should get 8-bit text, as RegQueryValueExA would give it. Today a path like "%A" arrives with interleaved zero bytes and breaks. REGEDIT4 files are already 8-bit and should be read as they are now.

Right now parseRegistryFile checks the header line for either "Windows Registry Editor Version 5.00" or "REGEDIT4" and then drops that distinction. parseData turns hex lists into bytes through parseHexList, and those bytes are stored as the value unchanged. A version 5 file writes REG_EXPAND_SZ (hex(2)) and REG_MULTI_SZ (hex(7)) as UTF-16LE, so the query returns "%\0A\0\0\0" where the ANSI caller expects "%A\0". I want to keep whether the header was the version 5 one. Then, once a value has parsed and has a key to go into, I convert its data from 16-bit units to 8-bit when the type is kRegExpandSz or kRegMultiSz. A unit below 0x100 becomes that byte. Any other unit becomes '?', which is roughly what the ANSI query does with a character that has no 8-bit form. A trailing odd byte gets dropped. I narrow only after a successful parse with a key, not inside parseData, because parseData also has to consume continuation lines for values that are thrown away. Doing it there also keeps REG_SZ and binary data alone. REG_MULTI_SZ needs a constant next to kRegDword, which is 7.

The existing test for "Path" should now expect "%A\0", three bytes, with type kRegExpandSz. It is worth also pinning down a REGEDIT4 expandable string that stays as it is, a multi-string whose embedded terminators survive, and a unit above 0xFF that turns into '?'.